When a user asks to see the source of a row on the file-name results page, the text currently opens in an outside program through the system file launcher. It should instead open inside the application's own one-text viewer, with the run's search words marked, the same way concordance lines do. Opening a row should also not fail or misbehave when the row no longer maps to an entry in the list.

Right now ShowSourceOfRow first hands the row to TMainToolsForm::ShowSourceOfRow and returns early if that reports it shown. Only after that does it handle the file-name page. There it takes the full name from TLinzoraFilenamelist::GetFullFilename and passes it to FileLauncher().ShowFile. Two things go wrong. The base class runs first, so it may claim a file-name row before the specific code sees it. And the text opens outside the app with no search words. The entry from EntryOfGridRow also goes into GetFullFilename without any check.

I will reset shown to false at the start and handle the file-name list first. I return early if the entry falls outside 0..Count()-1. I keep the SourceTextFileNotFound dialog for missing files. Then I open the text with ShowFileInViewer, which the form is also gaining as part of this work. The base-class call moves below that branch, so other list types still reach it, and the concordance path after it stays as it is. The double-click code now routes non-concordance kOpenCellFile through ShowSourceOfRow, so this function becomes the single path for file-name rows.

Tests should check three things. A file-name row opens in the viewer, not the launcher. A missing file still shows the dialog. An out-of-range row leaves shown set to false.